The board can lock up for good after a modal. The message box, the load and save dialogs and the wait for a sound all hold the board busy while they are up, then put back the busy flag they found at the opening. If a chain ends while one of them is up and the board goes idle, that stale "busy" value is put back and the board stays locked. Once the board is idle under a modal, it should stay idle. Closing the message box with its close control should also answer none of its buttons, instead of pressing the escape button.

Today `MyDialogBox` saves `Fncts::DrapMenu`, holds it False while the box is up and writes the saved value back afterwards. The current test, `holdsTheIdleFlagAndRestoresIt`, pins exactly that: the flag is False while the box is up, `DrapDiagBox` is True, and `DrapMenu` ends equal to what it was before. `DialogFrame` and `WinModal` do the same in `Event_CancelClosing` with `DrapMenuTemp`. The file dialogs and the blocking `PlayT` wait probably follow the same save-and-restore pattern and need a look.

The flaw is the unconditional write-back. A chain can finish while a modal is up and set `DrapMenu` True. When the modal then closes, it overwrites that True with the False it saved, and nothing sets it True again. Since True means idle, the new rule is the OR of the current flag and the saved one. I put it in one inline helper, `DrapMenuAfterModal`, and wrap it in a small RAII guard, `BusyWhileModal`, so every modal applies the same rule. Patching each call site with its own condition would drift. The two window classes keep their own `DrapMenuTemp` and only switch to the helper.

The second issue is the close control. Qt's `QMessageBox` answers a close by pressing its escape button. For the up-to-date box, that button is "Historique", which opens a page. When the box is closed because the program is quitting, `SessionEnd::cancelDialog` ends up pressing a button too. I subclass `QMessageBox` so `closeEvent` goes straight to `QDialog`, and a close returns no button, which is 0 (`RepNone`). `App::DiagSiPartEnCours` then has to change: only `RepAlternate` throws the game away unsaved, and both "Annuler" and no answer keep it, so a quit neither saves nor discards it by accident.

For the test, I turn the idle-flag case into a table over four modals (box, load dialog, save dialog, sound wait) and three situations: idle before, busy before, and busy before but made idle while up. The expected final flag is a separate column. To run code "while up", the fake file dialogs need a `whileShown` hook. It should run after the request is recorded and before the answer, and `FakePlatform::reset` must clear it. For the sound wait I use `fp.clock.onYield` with `fp.sounds.durationMs` set to 100, so the wait probably has to yield at least once. The hook may fire several times, so it guards itself with `seen` and samples the flags only on the first call. A `QVERIFY(seen)` then proves the modal really ran the hook.

The edge cases are in the expectations. The sound wait holds the board busy but is not a dialog, so `DrapDiagBox` is expected False while it is up and True for the other three. `DrapDiagBox` must be False at the end in every case. "Busy, not made idle" must stay busy, so the OR does not wrongly free the board. "Made idle while up" must end True, and this is the case that would fail today.

For the real Qt box under offscreen, I add a "close control" row. It calls `box->close()` on an Information box and expects answer 0. A comment notes that Qt's own box would have pressed "Fermer". This pins the subclass behaviour next to the existing Escape row, which still expects the cancel answer.